Applying shake to a camera currently cuts or overwrites the animator's own curves on the channels it writes. Reset then puts the camera's values back from a recorded copy instead of giving back the actual curves. The animator's curves should stay in the scene, untouched, while the shake is on. Reset and bake should reconnect exactly those curves. The tool also needs to remember, on the camera itself, what it applied, so a later session can still take the shake off. Layer mute state should also be readable and settable.

The Python host layer wraps Maya commands through a fixed table of command paths and a set of interned keyword names. Today it can connect attributes, set and get attributes, key curves and query node types. It has no way to ask what feeds a plug, to break a connection, to test whether an attribute exists, to add one, or to read and write an animation layer's mute flag. The workflow side is moving from "clear the shake, then re-key the recorded values" to "set the camera's own curve aside, then connect it again on reset". Both halves of that need primitives the host does not offer yet.

The workflow's set_own_curves_aside asks the host for the input plug of each channel about to be written that has an own curve and no shake curve of this preparation yet. It compares that plug with the own curve's ".output" and disconnects it only if they match. So I need input_plug and disconnect_attr. For input_plug I call listConnections with source true, destination false and plugs true. That command answers None when nothing is connected, so None and an empty list both become nullopt. Otherwise I return the first entry as text. disconnect_attr mirrors connect_attr, except it takes no force keyword.

reset_applied_shake reads an applied record from the camera with read_applied. That suggests the record is stored as a string attribute on the camera node. I add has_attribute through attributeQuery with node and exists. string_attr returns nullopt when the attribute is missing, and also when getAttr answers None, which happens for a string attribute that was never set. set_string_attr first adds the attribute with longName and dataType "string" if it is missing. It then calls setAttr with type "string", because Maya needs the type flag for string values. I could have created the attribute unconditionally and caught the error, but querying first keeps the call sequence predictable for the fake host in tests.

The changed workflow tests expect own curves to be evaluated directly with eval_curve instead of reading camera plugs, so that layers above the base are not mistaken for the animator's move. That suggests layer mute control is needed somewhere nearby. I add layer_muted and set_layer_muted through animLayer, using query and mute for reading and edit and mute for writing. node_type becomes a public host method as a thin wrapper over the existing nodeType command. The new keyword names (source, destination, plugs, node, longName, dataType, mute) go into the Names struct and its interned initializer. The four new commands go into kCommandPaths as top-level entries. Their order has to match the Command enum, which I still need to extend with ListConnections, DisconnectAttr, AttributeQuery and AddAttr at the matching positions. The Host interface and the fake test host also need the new virtuals.

A few edge cases matter. If a channel has several inputs, listConnections could return more than one plug; for a single destination plug that shouldn't happen, and I take the first. Matching on exactly curve + ".output" means a channel that is driven through a layer blend node or a pairBlend is left connected, not cut. That is the intended conservative behaviour. set_string_attr builds its "string" text object twice, once inside the add branch and once for setAttr. That is harmless.

Tests should pin down several things. input_plug should give nullopt on None and on an empty answer. The keyword sets sent for listConnections, attributeQuery, addAttr, setAttr and animLayer should match what is described above. set_string_attr should skip addAttr when the attribute exists. On the workflow side, apply should disconnect only the matching own curve and leave it in the scene. Reset should reconnect it, which is the expect_own_curves_back check the workflow tests now use.